The two benchmark registrations for BuildLevel and SimulatedLevel each sit on one long chained line that probably runs past the project's line-length limit and reads poorly. They should be laid out to match the project's formatting style, with no change to what the benchmarks run or report.

Right now BuildLevel and SimulatedLevel are registered with BENCHMARK and a chain of ArgName("level"), Arg(kSmallestLevel), Arg(kLargestLevel) and Unit, all written on a single line. These lines are long and probably exceed the column limit the formatter enforces, which makes them awkward to read and likely to be reflowed on any nearby edit. I'll break each chain so every builder call starts on its own indented line beginning with the arrow. This is pure layout. The same arguments, the argument name and the units (microseconds for BuildLevel, milliseconds for SimulatedLevel) stay exactly as they are.

I'm not refactoring the shared level arguments into a helper. The two chains differ in their unit, and the task is only about formatting, so keeping the registrations literal is clearer. Nothing else in this file needs to change. Whether the formatter config agrees with this style still needs a quick check. No new test is needed, but the benchmarks should still build and run with identical names and arguments.